Looking up cached metadata for a large playlist is slow. Today each file is fetched with its own query by exact path, so a batch of thousands of paths costs thousands of separate index seeks. Batch lookups of facts and durations should be faster. Every path must still get its own correct answer, whatever the batch's order, gaps, repeats or unusual bytes, and so must files still waiting to be written.

Right now the table module offers selectSql and durationSql, and both take one exact path with `WHERE path = ?1`. The cache runs one of them once per path. A playlist's files mostly sit next to each other in path order, so it is better to sort the wanted keys and read forward through the table. I will replace durationSql with two range queries that take `path >= ?1 ... ORDER BY path`. Each returns its columns plus the path, so the caller can match rows against the keys: selectFromSql gives what selectSql gives, and durationFromSql gives seen and duration. The header records the path column positions, 22 and 2. I will add a static_assert tying selectFromPathColumn to the Column enum, so the constant and the SELECT list cannot drift apart.

The cache then renames its reader statements and scans with them. It steps a few rows forward and re-seeks when the next key is far ahead. I keep selectSql because other code may still use it. Tests need to cover backwards and repeated keys, a key that is a prefix of a stored path, keys past the last row, non-UTF-8 bytes, and entries that are still pending.